Saving settings is too eager and startup is too slow. Every change writes the whole store to disk at once on the UI thread, so spinning the volume wheel makes a hundred writes in a row. Startup also waits while the large category and default-channel lists are read. Rapid changes should end up as a single write that holds the latest values, done off the UI thread. Callers should be able to have the channel lists read in the background while every other key is ready at once. A change made, or a window closed, before the lists arrive must never erase the stored lists.

Today each CSettings setter writes every key to the store. The anySetterWritesAllKeys test depends on this: after one setter call, the file holds the volume, the playing-video fields, the category version, the category list and map, and the default channels. That is simple and keeps the file consistent. But with a setter like setVolume firing on every wheel step, the app rewrites the full file again and again, lists included, on the UI thread. The constructor reads the large lists in the same pass, so the window waits for them.

I will keep the "write everything" model because it keeps the file consistent. What changes is when and where the write happens. Setters only update the members and mark the store dirty. A small writer object owned by CSettings collects those marks and writes once on a worker thread, then reports the QSettings status through a signal. Writing only the changed key would also cut the cost, but it is a bigger change. It would still hit the disk once per wheel step, which is the real problem. For loading, I will add a constructor option so the caller can read the lists in the background, plus a way to ask whether they have arrived. MainWindow probably wants that option, and it still needs a look.

The hard edge case is a setter that runs before the lists are loaded. A full write at that point would replace the stored lists with the empty members. So until the lists are in, a write must keep the stored lists and not the in-memory ones. The same holds when CSettings is destroyed while the read is still running. The destructor has to flush any pending write and must not drop the change that was just made. It must also not block forever or touch the object after it is gone. The signal carries QSettings::Status, so that type probably needs registering with the meta-type system for queued delivery and for QSignalSpy to read it.

The tests should pin down three things. After a hundred setVolume calls, the writer emits exactly one signal with NoError, and the file contains m_nVolume=100. The lists store a category and default channels, then are reopened with background reading and a volume change made at once. In one run the test waits for the lists and checks them; in the other it closes before they load. In both runs, a fresh CSettings must then see volume 9, the stored default channels and the "Fav" category intact.